Two problems show up when a window is minimised or hidden. First, when a top-level window is minimised and then restored, it never hears WM_SIZE the way a native window would. A skinned frame that redraws itself on resize therefore keeps its stale look, such as a hovered caption button. Second, a hovered button whose window is minimised or hidden under the cursor gets no armed mouse-leave. Its hover state then sticks. Both should behave as they do on the platform.

Today the WindowStateChange case in translateEvent only calls noteWindowState for top-level widgets and then hands the event to baseEvent. Nothing synthesises WM_SIZE, because the widget's size doesn't change on minimise or restore. A frame that recomposes its look in its WM_SIZE handler is never told, so after a click on the minimise button and a restore, the button still looks hovered. The fix is to move the case into a translateWindowState helper beside the other translators and declare it in the header. The helper reads oldState() for the minimised bit, passes the event on, then checks isMinimized(). It only acts if the widget still exists (c.gone()) and the minimised flag actually flipped. It then runs the WM_SIZE chain with SIZE_MINIMIZED and a zero lParam, or with SIZE_RESTORED and the client width and height from GetClientRect, which mirrors what the platform reports. Maximise and other state changes without a minimise transition send nothing, and child widgets still go straight to baseEvent.

For the leave, I route QEvent::Hide to translateLeave. takeMouseLeave already guarantees one WM_MOUSELEAVE per arming, so a later real Leave sends nothing more. Tests should cover three cases on a hovered button: minimising the form, hiding the form, and hiding the button itself. Each should give exactly one leave and a normal button on return. A frame test should check that after minimise and restore the caption buttons are drawn normal.